When the browser re-exports the bookmark file while Markcrate is open, the next edit in Markcrate writes over that newer export and silently throws away whatever the browser added. Markcrate should never overwrite a file that changed on disk after it was read. It should refuse the edit, tell the user plainly that another program changed the file, and reload and show the file as it now is. Later edits should save normally, keeping a copy of the version they replace.

Right now cMainDialog::SaveBookmarkFile passes m_bookmarks to SaveNetscapeFile. If that fails, it shows one generic "could not write" message. It reloads only when the bookmarks were loadedWhole. The save path probably never checks whether the file differs from what was read, so a newer export is simply replaced. I want SaveNetscapeFile to report this case separately through an extra out flag, changedOnDisk, rather than folding it into the error string. That lets the dialog give a specific message, "was changed on disk by another program", and say the file was read again. In this case the dialog must always reload, whatever loadedWhole says. Because the folders may differ after a reload, it should set a flag so refreshAfterBookmarkReload can rebuild the folder tree once the click handler finishes.

The test should write a newer export, including an ICON attribute, after the dialog has loaded. It then adds an item through ClickTlbMain(12) and checks three things: the message text, that the file on disk is byte-for-byte the newer export, and that the tree now contains the folder "Newer". A second edit should then succeed. After it, the file should hold both the new link and the kept link, and the ".markcrate-original" backup should equal the newer export, icon included. That last check proves the backup is taken from the version that was just read, not from the first load.